When the calculator window closes, it saves the inputs over the last-run file without looking at how that file loaded. A file that was damaged or could not be read is therefore overwritten silently, and whatever could still be recovered from it is lost. Close also exits with code 0 even when the save failed. Separately, a named pipe placed where a type's picture should be can stall start-up.

Close should not replace a last-run file that did not load whole unless the user agrees or a copy has been kept. The user should be told about unreadable files at start. Close should report a failed save through its exit code. A picture that is not a regular file should count as missing.

Today the constructor wires m_writeLastRun straight to writeFileAtomically, which returns an empty string on success and a reason otherwise. The window has only m_message, a single-OK box, so it has no way to ask the user anything. The header now types FileWriter as returning SaveResult, which separates a clean replace, an in-place rewrite, a create-only clash and a failure. So I wrap saveFile in a lambda with the path and bytes signature rather than pass the function itself. A lambda avoids trouble if saveFile has overloads or default arguments, which I still need to check.

For the prompt before replacing a file that did not load whole, I add m_question and setQuestionFunction alongside setMessageFunction. The default calls QMessageBox::question and treats Yes as true. Tests can inject an answer, the same way they already replace m_message, m_quit and the writer. mayReplaceLastRun and the state fields live in the files part of the window. Close's use of them and its exit codes still need review there. A test should cover declining, accepting, and a writer that fails, and check that the exit code is 1 only when the save could not be made.

The picture load in onTypeSelected builds a QPixmap from m_appFolder plus the file name. If a FIFO sits at that path, decoding it blocks and the window never appears. The data files are already protected by a regular-file check, so I reuse isRegularFile from the shared helpers. Anything else yields a null pixmap, and the existing missing-picture branch then reports it. A test can put a FIFO at a picture's path and check that selecting that type returns and reports the picture as missing. The include order also gets tidied while I am in the file.